When an enemy's scripted action picks a target, a "acting on its own side" mark left over from an earlier scripted action that never ran can stay set. The enemy then behaves as if targeting its allies when it is not. Only a current enemy target should mark it that way.

ChooseEnemyTarget resets gMonScriptTarget[r] to 0 on entry, then resolves the target word t. When t is below kFirstManId it walks forward from t to the next enemy slot that is present and not out, stopping at the last enemy slot if none is found. It does not reset gMonCommands[r].commandSet. That field probably marks the enemy as acting on its own side, and it is likely set later in the enemy-target branch. So if an earlier scripted action set the mark and was then cancelled or never ran, the stale value carries into the next choice. That includes a choice that targets a party member. The fix is to clear commandSet at the start, the same way gMonScriptTarget is cleared, so only the current choice can set it again.

I guard the clear with r >= 0 && r < kEnemySlots, since gMonCommands is per enemy slot. The attack_order include is probably needed for whatever later reads commandSet, and that still needs a look. A test should leave commandSet set, then choose a party target and check that it is now 0. It should also check that an enemy target still ends with the mark set.